Syncing notes with the Vault only happens when I press sync, so I have to remember to do it on every machine. When I forget, edits sit on one computer, and a card I delete on one machine comes back from another. Two syncs started close together can also run at the same time. I want Pinlark to sync on its own once I have synced on a machine: after I stop typing, now and then while it runs, when I open a stale card, and before it quits. Failures should be quiet, and I want to be able to turn this off and see when the last sync happened.

Today `syncWithVault` takes a code and a completion, does the exchange on `m_syncPool`, and hands the result to `finishSync` along with the snapshot it started from. The pool allows four threads and `m_runningSyncs` only counts them, so nothing stops a second sync from running beside the first. The only thing that starts a sync is the user. The plain `merge` never deletes a card, so a deletion can't survive a round trip through the Vault. Automatic syncing would make all of this happen far more often, so the merge, the scheduling and the concurrency have to be settled together.

I'm keeping a single sync at a time. A request that arrives while one is running gets queued, with its code in `m_queuedCode` and every caller collected in `m_queuedCompletions`. Each `done` still runs exactly once, and a burst of requests collapses into one follow-up run. `startSync` takes a trigger, user or automatic. A user sync keeps its current visible behaviour. An automatic failure only sets the status text, and success says nothing. Retries start at `firstRetryMs` and double up to `longestRetryMs`.

The timing goes into a `SyncSchedule` inside `Environment`, so tests can shrink every interval. There are four timers. Settle fires 5 s after the last edit, and longest-settle fires 30 s after the first unsynced edit, so constant typing still gets synced. Period runs every ten minutes, and retry handles failures. Every mutation that already emits `cardsChanged` also calls a new `localChange`: `setCards`, `editCurrentCard`, `addCard`, `deleteCurrentCard` and `togglePinCurrentCard`. Syncing is automatic only while `sync_automatically` is set in the settings and a sync with the current code has already worked on this machine. That way a wrong or half-typed code never triggers network traffic in the background. `cardOpened` syncs when the stack is older than `staleMs`. `syncBeforeQuit` syncs only if something changed, and waits at most `quitWaitMs` before letting the app go.

Deletions and the three-way merge need memory that lives outside the notes file. I'll keep a `SyncStateFile` next to the notes. It holds the base versions, the last sync time and pending `CardDeletion`s. `deleteCurrentCard` switches to `takeAt` so it can record the id, the time and the card's `updatedAt`, and it does that only after a first sync. Before that, nothing needs to be told about the deletion. Conflict copies name the machine, which defaults to the host name from `QSysInfo`. On the network side, pushes will probably carry an If-Match or If-None-Match precondition built from the ETag of the pull, so two machines can't silently overwrite each other. That still needs checking against how the sync code handles a rejected push.

The hardest part is a sync result racing a local edit. I'll add an atomic `m_localGeneration` that every local change bumps. If a sync's snapshot is still current when it finishes, it saves on its own thread while holding `m_saveMutex`. `saveNotesImmediately` takes the same mutex, so a save can never overtake a newer one. If the snapshot is stale, the result isn't written over the user's edit; the edit leaves unsynced changes and another sync follows. `adoptSyncedCards` has to keep the active card the same card, not the same index.

Tests should use the fake clock and a short schedule. I want to check that an edit triggers exactly one sync after settling, and that continuous edits still sync by the longest-settle bound. Backoff should double and stop at its cap. Overlapping requests should run one after another, with every completion called once. A deletion should be recorded only after a first sync and should remove the card on the other side. An edit made during a sync should survive it. `syncBeforeQuit` should call back after the timeout even when the network hangs.